The test double for the host's message service throws away every trace the component writes, and it always reports tracing as enabled. Tests therefore cannot check what a component traces or at which level. They also cannot check how a component behaves when tracing is switched off. The double should keep traces the same way it already keeps message boxes and reports, and tests should be able to turn tracing off.

TestMessages already records message boxes and reports in vectors, each exposed through a const accessor. Its Trace override is empty, though, and TraceEnabled returns a hard-coded true. That leaves two things a test cannot do. It cannot assert on the text and level of a trace. It cannot drive the code path a component takes when it checks TraceEnabled and skips building its trace text. I will follow the existing pattern. I'll add a small struct holding the text and the int32_t level, keep a vector of them exposed read-only through Traces(), and add a boolean behind TraceEnabled that defaults to true, so current tests see no difference. A SetTraceEnabled setter lets a test switch tracing off. The header comment has to change as well, because it still says traces go nowhere.

I won't make Trace drop calls when tracing is disabled. The double should record what the component actually does. If a component traces without checking the flag first, a test should be able to catch that. A test should pin three things. A trace call records its text and level in order. Tracing is on by default. After SetTraceEnabled(false), TraceEnabled answers false.